The header that declares the port-I/O classes (emulated bus, real hardware, trace) and the Linux system-info class is formatted by hand, and it differs from the rest of the sources. Access specifiers sit at column zero. Some lines run well past the width used elsewhere. Trailing comments are padded into columns. I want this header, and the sources around it, to follow one consistent automatic formatting style, so that future edits don't carry layout noise and reviews show only real changes. Nothing the code does should change.

The header declares EmulatedPortIo, HardwarePortIo, PortTrace, the PortAccess struct, make_port_access and LinuxSystemInfo. Its layout is ad hoc. The public: and private: labels start at column zero, while members are indented four spaces. The private PortTrace constructor, with its mem-initializer list, sits on one line that is longer than any other line in the file. The two trailing comments on PortAccess::io and PortAccess::notice are padded with several spaces so that they line up. None of this is wrong, but a formatter run over the project would rewrite it. Until the whole tree matches one style, every later edit risks mixing real changes with whitespace churn.

The goal is to bring the file in line with the formatting the other sources are moving to. Access specifiers get a two-space indent, half the member indent. Long declarations break so that the initializer list starts on its own continuation line. Trailing comments get a single space before the slashes instead of column alignment. Short inline bodies defined inside the class, such as the EmulatedPortIo and LinuxSystemInfo constructors, can stay on one line. In the matching source file, out-of-class one-liners like PortTrace::~PortTrace and LinuxSystemInfo::system_directory get expanded onto separate lines. I am letting the formatter decide these choices rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output can be checked mechanically.

I could keep the aligned trailing comments, since they read nicely. But column alignment is exactly the kind of layout that breaks whenever a member is renamed or gets a longer type. The single-space form is stable. The same reasoning applies to the wrapped string concatenations in make_port_access and the ternary in os_version: let the formatter break them where it will, instead of keeping manual line breaks.

The other files touched in the same pass include the implementation of these classes and a benchmark-style program with its regs table and printf. Both only need rewrapping too. Any other file still formatted by hand probably needs the same treatment so the tree is uniform. That is worth a look before this lands.

No test needs to change, because behaviour is untouched. Declarations, signatures, default member initializers such as io = nullptr and fd_ = -1, and every string literal must come out byte-identical apart from whitespace. The useful check is that the build produces the same behaviour and that the existing tests still pass. If the project has a format-check step, running it afterwards should report no differences for these files.